regexExtract has two problems with counted groups. First, some patterns with a counted group that may take nothing, such as a starred group whose body can match empty, are refused by the native reader and left to the engine. On a long text that lacks something every match must contain, the engine's backtracking may effectively never finish. Such texts should give an empty result at once. Second, some counted groups the native reader does accept give wrong matches. "(?:x{2,})*" is treated as "x*", so it takes a single x. "(?:x+)*?" is treated as greedy. Both must agree with the engine's results.

Today `TreeReader` refuses any counted group whose body can take nothing (`least_of(body) == 0`) or whose count allows no rounds. Such a pattern goes straight to the engine, and nothing checks the text first. Pattern shapes like a starred group around a starred character are exactly the ones where the engine's tries can blow up. I want to read these patterns anyway, only to learn what every match takes, and to hold that beside the cache entry. Before calling the engine, the text is checked against it. So `read_tree` gets a `loose` argument, defaulting to false so existing callers keep their behaviour, and it sets a field on the reader. When loose, the empty-body refusal is skipped, but `rep.max == 0` is still refused. A tree read this way must never be searched: the cache only runs `plan_needs` on it and keeps it if the needs are not empty. `regexExtract` then returns an empty text when `holds_needs` fails.

While there, I see the single-character folding is wrong whenever the outer count may be zero. For a group holding one character with an open-ended count (`in.min >= 1`, `in.max < 0`, greedy or of least one), it makes one character counted from `rep.min * in.min`. With `rep.min == 0` that turns "(?:x{2,})*" into "x*", which takes one x where the group takes none or at least two. "(?:x+)*?" becomes greedy "x*", though the lazy group takes nothing first. This happens in the normal reading too, since the body there takes at least one character.

The fix folds only when the outer count is at least one, or when the inner least is one and the laziness agrees (inner lazy, or outer greedy). Otherwise the group keeps its body but becomes one optional round: `rep.max = 1`. That is "(?:x{2,})?" or "(?:x+)??", which gives the same ends: greedy, the longest run first and none last; lazy, none first, then the farthest. Clearing `in.lazy` there is only a guard, because a lazy inner count of least two is excluded earlier and one of least one is folded. The 65535 bound on the product stays.

Tests should pin down several cases. "(?:x{2,})*" over "x" and "xxx" must not give a single x. "(?:x+)*?" must give empty matches, while "(?:x+?)*" still equals "x*". "(?:x+)*" should keep folding to "x*". For the looseness, a pattern like "(?:a*)*b" (probably refused before) over a long run of a's with no b should return "" quickly, and the same pattern over a text with a b should still match as the engine does.